The SIMD kernel's selector and applicability check are named as if they served only the noise ensemble. They also drive the Gaussian-threshold ensemble, so the names and header comments mislead readers. Rename them to describe the ensembles in general, and keep the behaviour unchanged.

ChosenNoiseKernel reads MEMBRIX_ENSEMBLE_KERNEL and picks the register width. NoiseKernelApplies checks that the base session is the one-point Rariza squid-axon cell with only Na and K. RunNoiseEnsemble calls both, and so does RunGaussianThresholds, which also requires DispersionKind::Threshold. The header comment says this is "the kernel the noise ensemble uses," which is no longer true. The environment variable was already named for ensembles in general, so the function names are the odd ones out. I'm renaming the functions to ChosenEnsembleKernel and EnsembleKernelApplies and rewording the comments. I'm not splitting the check per ensemble kind, because the condition on the session is the same for both.

No logic changes. I need to update the declarations, the definitions, both call sites and the ensemble-kernel tests: the bit-identity test and the case table for squid-axon applicability. I should also grep for any other callers that would stop compiling. The existing tests already pin down the behaviour. They only need the new name, and they should still pass unchanged.